Several source files no longer match the project's formatting style. Signatures, lambda calls and table initializers wrap at a narrower column than the style allows, and `#include` blocks are not in alphabetical order. This makes the code look inconsistent, and any later edit that runs the formatter pulls unrelated whitespace churn into the diff. I want the filter, effect and wrapper sources, and their headers, brought in line with the configured style: sorted includes and lines joined up to the allowed width. There must be no change in behaviour or in any public signature.

This file holds the filter helpers (`ApplyHalftone`, `ApplyOffset` and others) and the `ops::Filter*` entry points. Many of these are wrapped at a shorter width than the style calls for. `ApplyOffset` breaks before `int32_t opacity` even though the whole signature fits on one line. `FilterBlinds`, `FilterCheckerboard` and `FilterOffset` break their parameter lists earlier than they need to. `FilterThreshold` spreads its `RunInRegion` lambda over three lines when the formatter would keep the lambda body on one line. The include block lists `core/pixels.h` ahead of `core/canvas.h` and `core/fill_blend.h`, which breaks alphabetical order.

The cause is simple. These files were laid out by hand, or under an older, narrower setting, and they have drifted from the current formatter configuration. Nothing is functionally wrong. The cost is noise: the next person to edit one of these functions and run the formatter gets reflowed neighbouring lines mixed in with their real change.

I will run the project's formatter over the affected sources and headers in one pass rather than adjusting lines one by one. That makes the result match what the tool will produce from now on, so the files stay stable. The other option would be to leave the drift alone and let each file get reformatted whenever someone touches it. That spreads the churn across many unrelated changes and makes history harder to read, so a single formatting-only change is cleaner. The same applies to the sibling effect sources, their headers and the COM wrapper file. All of them show the same pattern: unsorted includes and early wraps in `EffectShadow`, `EffectBorder`, `EffectInnerGlow`, `ApplyInnerBevel`, `Depth` and several `DoBool` lambdas.

There are two edge cases to check. First, reordering includes is only harmless if every header is self-contained. Moving `core/pixels.h` after `core/canvas.h` and `core/fill_blend.h` here, and reshuffling `compose/round_edges.h`, `core/paths.h` and `filters/convolution.h` in the other files, could expose a header that relied on something included before it. A clean build will show that. Second, the `kBayer` initializer in `ApplyHalftone` gets reflowed from three rows to four. I need to confirm that the 64 values and their order are untouched: the rows must read 0 32 8 40 … through 63 31 55 23 61 29 53 21, exactly as before. A slip there would change the dither pattern without any warning.

The declarations in the headers have to be reformatted together with their definitions so that they read the same way. `FilterBlinds`, `FilterCheckerboard`, `FilterOffset` and `EffectInnerGlow` each appear in both a header and a source file. Parameter names, types and order must stay identical. Only line breaks move. The comments above these declarations, such as the notes on negative colours and on the background setting, stay where they are.

For verification, I will build and confirm that no warnings or errors appear from the include reordering. I will run the existing filter and effect tests and expect identical output, and the halftone output is worth an explicit comparison because of the Bayer table. Running the formatter again afterwards should produce no further changes. If the project has a format check in CI, it should pass for these files.